The Modbus wire details are spelled out separately in several places. The host master, the meter simulator, the test fixtures and the simulator's own tests each define their own function-code constants, their own big-endian word readers and writers, and their own frame layouts. Each copy is slightly different, so the copies can drift apart without anyone noticing. In this test file the request builders pack bytes by hand with raw function numbers 3, 6 and 16. The tests should build their frames from the same shared protocol vocabulary the rest of the project uses. They must still be able to send requests that fall outside the Modbus limits.

Right now the test helpers read_request, write_one and write_many each build a request by hand. They shift and mask start, count, address and value into bytes and hard-code the function codes 3, 6 and 16. write_many also writes the register count as a fixed zero high byte followed by values.size(), so any count above 255 would be silently truncated. The word helper rebuilds a 16-bit value from two bytes with no bounds check. Elsewhere the code is moving to one shared set of definitions in the host namespace: kReadHoldingRegisters, kWriteSingleRegister, kWriteMultipleRegisters, put_word, word_at and kExceptionFlag. The simulator and the test fixtures already take these names from there, so this file is one of the last places with its own copies.

There are shared builders, such as build_read_request, that would be the obvious thing to use. I don't want them here, because these tests deliberately send requests outside the limits: a count of 0, counts above the read maximum, and similar. A builder that rejects such requests, the way send_request is given a length of 0 to reject, would make those cases impossible to build. So I'll add a small local helper, request. It takes a slave address, a function code and two 16-bit fields, and writes them with host::put_word. It does not validate anything. A short comment will explain why the frames are built by hand. write_many then adds the byte count with push_back and its values through put_word, and its register count gains the full 16-bit field. The word helper calls host::word_at through f.at(at), so an out-of-range index throws instead of reading past the end. That check covers the first byte only.

The bytes going out must stay identical to today's for every existing case, so the existing range and write tests should pass unchanged. The byte-count byte in write_many is still truncated to 8 bits, which is fine for the sizes the tests use. The out-of-limit read cases are the ones to watch: they must still reach the slave and come back as exception replies.